The test that checks long console lines are split on character boundaries is flaky. It reads the recorded logs once, right after the visit returns. The vop's console output can be recorded later than that, so sometimes the test sees fewer pieces or none and fails. It should wait for the output to arrive and then check how it was split.

Right now LongLinesAreSplitOnCharacterBoundaries deploys, visits and asserts a 200, then calls logs() once. It gathers every message that contains the two-byte "é" sequence, checks each is at most 8192 bytes, and expects exactly two pieces that join back into 5000 copies of it. The console output travels through the vop process's pipe, so it can be recorded after the visit has been answered. A single read is therefore racy.

I'll build the expected string first and use its length as the completion signal. Then I poll: up to 50 attempts, sleeping 100 milliseconds before each attempt after the first. Each attempt resets joined and pieces and rescans logs(). The loop stops once joined reaches the expected size. Recomputing from scratch avoids counting rows twice across attempts. The per-message size check stays inside the scan, so an oversized piece still fails. After the loop, the test still pins down exactly two pieces and a byte-exact join. If the output never fully arrives, the loop times out and those assertions fail with a clear difference rather than hanging. The file probably needs thread and chrono includes for the sleep, which I still need to check.